The update-install test dismisses the "恭喜" alert by pressing Return. That does not exercise what a user actually does, which is click the alert's button. The test should dismiss the alert with a real mouse click on its button, so that the restart path is triggered the way users trigger it.

The test helpers already send real XTest input. clickAt moves the pointer to a window-relative point and clicks, and pressKeys focuses the window and sends keys. The restart test uses pressKeys with Return on the alert, which relies on the dialog having a default button that takes Enter. It does not show that the button can be clicked. I don't know the button's exact coordinates, but a dialog's buttons probably sit in a strip along its bottom edge, centred. So I will add a helper, clickBottomMiddle, that takes a strip height and clicks at half the width and half the strip height above the bottom. Using fixed coordinates would break if the window size changed.

To get the size, I will parse the WIDTH= and HEIGHT= lines from xdotool getwindowgeometry --shell. The header declares clickBottomMiddle next to clickAt, and the test calls it with a strip height of 24. If neither line turns up, width and height stay zero and the click lands at a wrong point. The test would then time out in waitForExit instead of passing silently. The test still has to show that the click makes the application exit with 0 and restart.